Document windows have no playback: there is no way to play, pause or stop a score, to solo a part, or to set up MIDI from the window's commands. Add it, with one player that every open document shares. Playback must stop before anything changes or reads the score, such as editing, the display settings dialog or MIDI export.

Today CChildFrame::commandState asks output_ first, then the layout commands, then its own switch. runCommand likewise gives output_ the first try and refreshes the title when it takes the command. Playback commands (Play, Pause, Stop, Solo, MIDI Settings, MIDI input) need the same dispatch. I am keeping their handling in a separate file as playbackCommandState and runPlaybackCommand. Each is tried right after output_, in both commandState and runCommand. A playback command that runs then refreshes the title the same way an output command does. This keeps the frame's switch small and keeps all playback logic together, rather than spreading new cases across it.

The shared PlaybackControl pointer may be null, so every playback path has to handle that. exportMidi and displaySettings both read or change the score, and the settings dialog relays it out, so each calls stopPlayback first. The same hook goes to the document for edits and to the view for Space, while the view's Tab goes to togglePlayback. The destructor stops playback before the view and document go away. Tests should check three things. Export and the settings dialog leave nothing playing. Playback commands are reported disabled when there is no playback. A handled playback command refreshes the title.